The terrain fuzzer clears only the texture cache at the end of each run. Other engine state can therefore carry over from one run to the next. Each run should start from fully empty engine content, the same reset that the objects fuzzer, the editor tests and trackinfo now use.

Right now the terrain fuzz target ends with TextureManager.Clear(). Its comment says loaded names stay cached and failed ones are not kept anyway. That comment takes for granted that textures are the only thing a terrain run leaves behind. It also means this target keeps its own idea of what "clean" means. The objects fuzzer, the editor fixture and trackinfo each used to list their own set of Clear() calls, and the objects fuzzer's list differed from the other two. They are being moved onto FreeEngineContent from e_content.h, which empties the mesh objects, the mesh cache, the lights and their targets, the control layer and the textures. I'll call that here too, so that the fuzzer never depends on which caches a terrain load happens to touch.

The include for e_textures.h gets swapped for e_content.h. I also need to check that nothing else in the file still uses TextureManager. The comment should change to the shared wording about starting each run from empty caches. Because FreeEngineContent also frees light targets, it probably needs to run while the device is still valid. It stays at the end of the run, where the device is still open. I expect no change in behaviour beyond the wider reset.